When file recovery meets a bad sector, it reads that sector more often than it should, and on a failing disc each failed read can take seconds. The read that fails over a longer stretch is not counted as an attempt on the bad sector, so the sector gets a full round of retries after it. Block mode also throws away a whole block for one bad sector, and a read that comes back short loses the bytes it did deliver. The bad sector should cost exactly the retry count in reads, only its own bytes should become zeros, and good data before it should be kept.

Today every read goes through ReadWithRetries, which calls the device up to kReadAttempts times and counts only a non-negative result as success. Under it, RawDevice::ReadAt loops pread until it has all n bytes. If a pread comes back short at a failing sector, the loop reads again right at that sector, so one attempt pays for two slow failures. The recovery tests pin down what follows from this. In sector mode the bad sector is read once inside the run and then alone for the full retry count. In block mode it is read twice inside its 1024-byte block and never alone, and the whole block turns to zeros, including sector 220 before it. On a short read in sector mode, a.txt loses bytes 500 to 512 even though they arrived before the 12 bytes that were lost.

The cause is that each layer forgets what the one below already learned. A failed longer read is a real attempt on every sector in it, and a short count already says where the failure starts. So the plan is to let the failed run read count as the bad sector's first attempt, then read its sectors one at a time for the remaining attempts, and keep whatever a read delivered. Block mode should narrow the same way sector mode does, instead of retrying the whole block. Otherwise it can never tell which of the block's sectors failed.

The other way is to keep ReadWithRetries and just lower its attempt count for the narrowing reads. But the counting would still be spread across callers, and each caller would still lose partial deliveries. I would rather put the reading in one shared place, which is probably a reads object on the reader. That place keeps the attempt count, the once-only path that ReadBytesOnce needs, and a pause between attempts that can pump messages and honour a Stop. Then ReadSectors, ReadBytes and ReadBytesOnce all go through it. RawDevice::ReadAt should do one pread, retry only on EINTR, and return the short count as the device's answer.

There are edge cases to handle. If the retry count is 1, the failed run read uses the only attempt, but the sector still has to be read alone once to find out which one it is. That is why the sector test should expect max(retries - 1, 1) lone reads. A short read is not a failure of the bytes it did bring back. When a partial delivery has data, the read has to report success with the delivered count, so the recovery side keeps the bytes and zeros only the rest. In block mode, reads near the bad sector no longer need to be 1024 bytes long, so the whole-block check in the test has to skip that neighbourhood.

Other code has to follow. The recovery code that fills zeros probably needs to start at the bad sector rather than at the block, and it still logs one row per bad sector. The search code and the status pane go through the same reads, and that still needs a look so the pane names the sector being read. Remembering a failed sector for the rest of a disc's session, and forgetting it when a drive is reopened, belongs in the shared place as well.

The tests should pin down several counts. In both modes the bad sector is read once inside a longer read and once alone when the retry count is 2. For any bad sector in the 110-112 run, the count inside longer reads is exactly 1. In block mode only bytes 512 to 1024 of b.bin become zeros. With short reads, a.txt comes back whole.